Several source files each carry their own private copy of an upper-casing helper, and a few also carry a private `ends_with`. The copies are written slightly differently but do the same ASCII upper-casing. This makes the case-insensitive name checks for extensions, "COPY." markers and batch de-duplication harder to keep consistent. Several files also hide their text namespaces behind a one-letter alias `T`, which means something different in each file. I want one shared upper-casing routine used everywhere and the text namespaces spelled out in full. Behaviour must not change.

This file handles batch import: the command-line import, folder import, collecting the batch list and stepping through it. It has its own anonymous-namespace `upper` built on `std::transform` and `std::toupper` over `unsigned char`. It uses `upper` in two places. In `folder_batch_import` it upper-cases the chosen path before searching for "COPY." and "COPY3.". In `STAPEL_DATEIEN_SAMMELN` it compares each candidate path against the first file so that the first file is skipped. The batch list file has a near-identical `upper` written as a range-for loop. The output-names file and the single-file open path each have another copy plus an `ends_with`. None of these copies differs in meaning.

The cause is simple duplication. Each file grew its own helper instead of sharing one. The settings text module already holds general string utilities such as `from_cp437` and `utf8_length`, and the batch list file already includes it, so that is the natural home for a single `to_upper(std::string)`. I'll implement it with the same transform-and-cast form as the local copies, so the `unsigned char` conversion before `std::toupper` stays and bytes above 0x7F pass without undefined behaviour. In this file I then include "settings/text.h", delete the local helper and call `to_upper` at both sites. The "COPY." test and the skip-the-first-file comparison keep exactly the same semantics.

For the copies of `ends_with` in other files, the code suggests moving that helper into the shared module too. I think `std::string::ends_with` covers it directly, assuming the project builds as C++20. The open-file path and `target_name` can call `u.ends_with(".MP3")` on the upper-cased string. In `target_name` the existing `up.size() > 4` guard stays, so a bare ".wav" is still treated as a name without an extension. `ends_with_extension` in the batch list keeps its strict `>` length check and only swaps `upper` for `to_upper`. I'm not merging it with the others, because its "extension alone doesn't count" rule is intentional.

The `namespace T = batch_texts;` alias goes as well. With the same letter meaning `batch_texts` here, `mp3_texts` and `envelope_texts` elsewhere, reading any single call site meant checking the file header first. Spelling out `batch_texts::` makes some `hint(...)` calls too long, so I'll wrap those across two lines. The messages, their severity arguments (1 or 2) and the `sleep_ms` pauses between them all stay as they are. The same alias cleanup applies to the mp3 and envelope files.

Other work: each file that drops its local helper needs the text header included, and files that no longer use `<algorithm>` or `<cctype>` can drop those includes. The text module gains both. I still need to check for any other translation unit that defines an `upper` in `sc` with a conflicting signature. Because all the old copies sat in anonymous namespaces, a new external `to_upper` should not collide with them.

A test should pin down `to_upper` itself: mixed-case ASCII, an empty string, and non-ASCII UTF-8 bytes left unchanged. It should also check the behaviour built on it. `is_processed_name` matches "-copy." in any case. `ends_with_extension("x.Mp3", ".mp3")` is true, while `ends_with_extension(".mp3", ".mp3")` is false. `target_name` strips ".wav" or ".MP3" but leaves a bare ".wav" alone. Batch collection skips the first file even when its case differs from the listed name.